The simulated gateway hands out its channel instruments only read-only. Options that set an instrument's status bits or write protection, and tests that want to change an instrument, cannot reach them. The instruments should be adjustable per channel, 1 to 32. The header comment should also say which HART frames go unanswered.

Today the gateway offers a const instrument(channel) accessor that indexes instruments_ with channel - 1. The instruments are growing richer: HART 7 revisions on a chequerboard of channels, tags, sensor limits, damping, and write protection that the fuzz test switches on and off. Something now has to change an instrument after the gateway is built. So I am adding a non-const overload beside the const one, with the same indexing and no bounds check, so callers must pass channel 1 to 32. The comment says this. I prefer this over a setter per field, because the options and the fuzz test each touch different fields, and a reference keeps the gateway small.

I am also updating the header comment. A frame for a channel beyond the channel count, or a frame cut short by a pause, gets no reply. Every other frame goes to the instrument, which decides the answer. Tests should check that a change made through the reference shows in later replies, for example that a write is refused under protection.